Today the dependency store (Deps_tree) carries a raw pointer to what the makefile is made from, for --self-update. That ties the generic store to the makefile generator. The set of makefile inputs should belong to the makefile generation run. The store should only report the files that inclusions read. Behaviour with and without --self-update should stay as it is now.

At present watch_inputs stores a Makefile_inputs pointer in Deps_tree::inputs. The scanning code then reaches it through the global store. process_source, recorded_entries and note_rule each check store.inputs, and so does the final keep_after_inputs call. The store header therefore forward-declares Makefile_inputs just to hold a pointer it never uses. I want the store to expose only a callback, on_included_file, that is told each path an inclusion reads. watch_inputs will set that callback, hand the inputs to the writer and return the pointer, or null when --self-update is off. The driver then passes that pointer explicitly through scan_directory, which is this declaration.

The other way would be to keep the field and only move includes around, but the coupling would stay. With explicit passing, this header needs a forward declaration of Makefile_inputs and a second parameter. Every caller and callee in the scan chain has to change with it, including the recursive calls inside scan_directory, which still need a look. Null has to keep meaning "no self-update", so recorded_entries still returns nothing and note_rule still returns early. A test should check that the makefile produced with --self-update lists the same inputs as before, including files reached through inclusions. It should also check that a run without the flag produces no rule for the makefile itself.